In a pedigree chart, a cell too low for both its border and a legible line of text gets its ancestor's name drawn too small to read, even when the chart's own default border takes the room. The chart's own border should give way to legible text, while a border or gap the user chose stays. The print preview should also warn when text still ends up illegible, because users only find out once they print.

Today the header exposes only the resolved values for a cell, such as BioCellSpecificGenOfGensBorderstyle and BioCellSpecificGensBoxGap. Those values come from the cell's levels, the form default, or a built-in value, and nothing tells a caller which of these answered. So the layout code in ApplyLayout cannot tell a deliberate user border from the chart's own. I will declare two predicates here, BioCellBoxGapIsChosen(n) and BioCellBorderstyleIsChosen(n, g). They are implemented through Levels. The gap checks only the gens level's fUnsetBoxgap. The border counts as chosen if any of the three levels clears fUnsetBorderstyle. Comparing the resolved value against the default instead would misread a user who picks exactly the default.

ApplyLayout then sets SetBorderYieldsToText to the negation of the border predicate. The box class still needs that setter and a look at how the border yields. The gap predicate probably feeds the same yielding for gaps. The window also needs a warning string passed to the preview through SetPreviewWarning. Tests should save the chart to PDF and check word heights with pdftotext -bbox: names in low cells stay legible when the border is the chart's own, a chosen border stays, and the preview warns when chosen settings leave text too small.